When the communication settings cannot be saved to proxy.ini, the user sees the "通讯设置保存失败！" prompt, but nothing records which file failed or why. Support then has nothing to go on. A failed save should leave an error entry in the log. That entry should name the file, the key that failed and the system's reason.

At present, SaveProxySettings chains five CSettingsFiles::Write calls into one ok flag. It also returns false quietly when the password cannot be protected. The dialog shows the prompt and leaves the old settings in place, but the log gets nothing. My plan is to put the key/value pairs in a table and loop over it. Before each write I clear errno, and at the first failure I log an E_ERROR line built from the file's local path converted to GBK, the key, and strerror(errno). I log only the first failure, because the remaining keys fail for the same reason and more lines would just be noise. The password-protection failure gets its own line, which names the key file from CProxyPasswordVault. It still needs checking that Write leaves a meaningful errno behind.

The Popups test that already puts a directory where proxy.ini should be is the natural place to pin this down. I add a log sink to it and expect the line "ERROR:<gbk path> not saved: writing key proxytype failed (Is a directory)". The existing checks on the prompt and on the unchanged settings stay as they are.